The certificate view works out its SHA-256 fingerprint through a separate helper that digests the parsed X509 object, while its SHA-1 fingerprint is taken from the certificate's stored encoding. Both fingerprints should come from the same encoded bytes, so that they stay consistent and only one digest path needs maintaining.

Today `fingerprint(X509*)` calls `X509_digest` with `EVP_sha256()` and formats the result as upper-case, colon-separated hex. `viewOf` uses it for `v.sha256`, but fills `v.sha1` with `digestHex(certificate.getEncoding(), true, true)`. So two fingerprints of the same certificate come from two hashing paths over two inputs: OpenSSL's re-encoding of the parsed object for one, and the stored DER for the other. I'll switch `v.sha256` to `digestHex(certificate.getEncoding(), false, true)`. The `false` presumably selects SHA-256 and the trailing `true` presumably gives separators. Then I'll delete `fingerprint` and its declaration in the header, since nothing else probably uses it. That needs a grep to confirm.

Before relying on it, I need to check that `digestHex` gives the same case and colon format that `fingerprint` produced, so the displayed text doesn't change. A test should check that both fingerprints of a known certificate match reference values computed over its DER, including case and separators.